Two test files each carry their own copy of the fake clock helpers: a fixed "now", a fixed local-time function and a failing local-time function. The copies are almost identical. The only difference is the hour, minute and second each test needs. Keeping them in sync is error-prone. I want one shared fake clock that each test can point at a chosen time of day.

Right now the packet filter test defines FixedNow returning 1000, FixedLocalTime hard-coding Tue Dec 08 06:25:12 2026, and FailingLocalTime returning false. The timestamp formatting test defines the same three functions, except its local time is 06:05:02. Both assign them to Platform.Now and Platform.LocalTime, which take plain function pointers. Any future test that needs a different time would have to paste a third copy.

A runtime-configurable fake would need global state, because the platform hooks accept bare functions with no context. So I'll move the helpers into a shared test header and make FixedLocalTime a template on hour, minute and second. Each instantiation is still an ordinary function that can be assigned to Platform.LocalTime. The date part (2026, December, the 8th, Tuesday) stays fixed, because both tests expect it. In SetUp I'll keep a comment with the full time so the expected strings stay readable. FailingLocalTime is dropped from both files, so the header probably has to provide it too. I'll check every test that uses it still compiles. No expected output should change: the timestamp test must still produce "Tue Dec 08 06:05:02 2026\n", and the packet filter test must still see 06:25:12.